Screen readers do a poor job with the main window's bars. The menu bar has no name. When a menu opens, it is not announced by the name its item carries on the menu bar. On top of that, the toolbar pictures exist only at normal size and at double size, so on screens denser than 2x the icons get stretched and look blurry.

What is wanted: the menu bar announces itself with a translatable name, and each opened menu is named as its menu-bar item reads, without the mnemonic marker. Toolbar icons should also look sharp at triple density, using a third set of pictures.

BuildMenus creates a CMenu for each MenuDef and adds it to the window's menu bar. It sets no accessible name on either the bar or the menus. A screen reader therefore meets an unnamed menu bar, and whatever it gets for an open popup probably includes the "&" from the menu text. FrameBars already carries screen-reader text such as strToolbarMore. I'll add strMenuBar there and fill it in MainFrameBars through a translated id. Each popup then gets TextWithoutMnemonic(def.strText), which comes from the new AccessibleObjects header, so the open menu reads the same as the bar item. Doing this while the menus are being built is simplest, because each popup's text is right there. The frame window is picking up status-bar and size-grip names from the same FrameBars at about the same time, so the naming of all the bars stays in one place.

For the icons, BuildToolBar currently adds the 16 x 15 picture and, only when devicePixelRatio() is above 1.0, the 2x file at twice that size. The rule is that an added picture is read at once, so we only load what the screen can use. I'll generalize this into a loop from 2 up to a constant of 3. It loads toolbar/Nx/ at N times the size and stops once the ratio is no longer above N-1. A ratio of 1.5 then gets the 2x set only. A ratio of 2.5 gets both 2x and 3x, which lets QIcon pick the nearest size. Hard-coding a second if statement would also work, but the loop keeps the density rule in one place. The resource file has to list the new 3x pictures, and every button needs one, or QIcon ends up with a missing entry.

Tests should check that the menu bar's accessible name is the translated "Menu Bar" string and that an opened menu's name matches its bar text without the ampersand. If a high-DPI ratio can be simulated, they should also check that the icon lists the 3x size only when the ratio is above 2.